The pile-cap check in gaps_the_run_stops_on judges E, U and G from the model's single-precision values. The engine, however, reads the values the saved file will hold. A Poisson ratio U= of 0.49999999 runs in the engine, yet its 4-byte value is 0.5, so the check flags the cap as invalid when it isn't. The check should judge the material on the values the file gives.

At present the cap material check passes m.cap.e and m.cap.u, which are floats, to deck::cap_material_stop. G comes from m.engine_only.cap_g, taken only when it is given and 0.0 otherwise. The floats have already lost precision. A U just under 0.5 rounds to exactly 0.5 in 4 bytes, so the check stops a run that the engine would accept on the file's text. The cause is that we check a different number than the engine reads.

Rather than try to widen the float values here, I'll build the cap section the way the file will give it, through cap_deck_of(m, form), and check its e, u and g. That way the check and Save share one source, and the unit form is honoured. I dereference the optional result and its e and u values. Whether cap_deck_of always yields those while cap cells remain still needs a look. G falls back to 0.0 when absent, as before. A test should pin down that U=0.49999999 gives no "Pile cap" gap, while a U that really is invalid still does.